The batch summary that appears after a Find action names each failed file by its full native path. That is long and hard to read when every file sits in the game folder. Failed files should appear the way the rest of the program shows game paths. Other callers should keep the current output.

BatchResult::summary() builds lines for files changed, objects already as asked and failures. Each failure is written as the native-separator path, the failure word and the reason. The result type knows nothing about the game folder or about how the interface likes to show paths, so putting that logic in it would tie the batch code to program state. I would rather have summary accept an optional std::function that turns a path into the string to show. With a default of an empty function, existing callers and tests still get QDir::toNativeSeparators. FindActions::finish can pass a lambda that calls ShownGamePath with ProgramState.GameFolder.

The header comment should say that the native path is used when no function is given. The header probably also needs <functional>, which is worth checking. A test should pin down two things. With a shown function, the failure line carries its output and still has the failure word and reason. Without one, the output is unchanged.